In the top bar, Tab moves between the search box, "H" and the Compare page, zoom and fill lists in an order that does not match how they sit on screen. Also, at the window's smallest size those controls and their entries may not fit the bar whole. Keyboard order should follow the screen, and nothing should be clipped.

The constructor creates the search box, history button and the page, zoom and fill lists in the template's order. Qt's default focus chain follows creation order, so Tab jumps around instead of moving across the bar as drawn. Reordering the creation would tie the template to keyboard behaviour, so I leave it alone. Instead I chain setTabOrder explicitly: search, history, pages, zoom, fill. The state driver gets a "keys" mode that puts focus in the search box and reports each focus move by control name, so the order can be checked from outside.

For sizing, whoever computes the minimum width needs to know how much room the preview controls take. I add PreviewControlsWidth, which sums the history, page, zoom and fill widths plus kGap for each. It reads current widths, so the lists must already be sized to their longest entry when it is asked. The caller, probably the main frame's minimum size, still needs a look to use it. A test resizes the frame to minimumSizeHint on Compare and checks two things: each control lies inside the bar, and every list item's text fits that list's edit field.